Several test fixtures each carry their own copy of the same logic: run a call, catch VarnelError, return its message text, or "(no error)" if nothing throws. This duplication should go, with one shared helper in the test support code that every such test uses, so the behaviour stays consistent.

Right now ConversionError in this data-file parsing fixture wraps Read(bytes, separator) in a try block. It returns error.what() when a VarnelError is caught, and "(no error)" otherwise. ErrorOf in the T-squared tests and LoadError in the F-quantile table tests repeat the same block almost word for word. Any change to the sentinel text or to which exceptions are caught would have to be made in each copy. I'll add a shared ErrorTextOf in a new tests/support/error_text.h under the testing_support namespace. It takes a callable, and each fixture passes a lambda that captures by reference. A template taking any callable keeps the call sites to a single line and avoids the overhead of std::function.

The helper has to keep the current behaviour exactly. It catches only VarnelError, so other exceptions still propagate and fail the test. It also keeps "(no error)" as the no-throw result, because existing assertions probably compare against that string. This file and the other two test files need the new include. The varnel_error.h include may now be unused here, which needs a look. A small test of the helper itself should check that it returns the message of a thrown VarnelError, that it returns "(no error)" when nothing throws, and that other exception types pass through.